Reading a text tag from a TIFF or EXIF directory is done several times over. Each reader checks on its own that the entry is ASCII, BYTE or UNDEFINED and strips the trailing zero bytes itself. One shared reader is wanted that refuses non-text entries and can return the text trimmed, so that every caller handles text the same way.

Right now `GetTIFFText` reads any entry as text, whatever its type. That is wrong for numeric types, whose count is not a byte length and whose value field is not text. To avoid this, callers guard it. In this file `Text` checks `EntryOf` with the three text types and then trims the trailing zeros itself. `ReadUserComment` repeats the same type check. Another file has its own `HoldsText` and `Text` pair doing the same work. `GetTIFFText` only strips zeros when the count is above 4, so a text of up to 3 characters keeps its terminating zero unless the caller trims it.

I'm moving the type check into `GetTIFFText` so it returns empty for any other type, and adding a trimmed variant for callers that want the zeros gone. `Text` here keeps its `EntryOf` guard because it must return nullopt, not "", when the tag is absent or mistyped. After the guard it delegates to the trimmed reader. `ReadUserComment` drops its guard, since an empty result already gives an empty code and comment. Tests should cover a short text inside the value field, a numeric-typed entry yielding nothing, both byte orders, and the written-back type and bytes.